While the grid is panning with the middle button, moving the mouse out of the grid changes the cursor, so the directional pan cursor is lost even though panning goes on. The pan cursor should stay as it is until the pan ends, so users can still see which way the grid is moving.

Today TExtStringGridInput::viewportEvent hands each event to TExtStringGridEdit::viewportEvent, re-syncs the linked row if the row moved, and handles a left-button release. Nothing re-asserts the pan cursor when a Leave arrives. Probably the base handling, or Qt itself, resets the cursor when the mouse exits the viewport. The pan keeps running on its timer, but the cursor no longer shows the direction. Moves between timer ticks already keep the cursor, so Leave is the case that remains.

My fix goes after the base call. On QEvent::Leave, and only while m_panning, I set the cursor again with SetGridCursor(GridPanCursor(m_panDirection.x(), m_panDirection.y())), which needs GridGlyphs.h included. Setting it afterwards means whatever the base does on Leave is overridden. A Leave that is not during a pan keeps its current behaviour. The existing panning-cursor test should send a Leave to the viewport in the middle of a pan and check that the shown cursor is still the expected directional one.